When the editor dies while recording, the take is lost. The finished segments may be kept, but a later editor has nothing to recover them from, and the segment being written goes as well. What is wanted: if the editor dies at any moment during a recording, the next editor can recover the take as a complete document named "Grabación". It should hold exactly the frames written so far, including those moved back over with Truncate. This matters because a long recording is hard to redo, and a crash or kill should not throw it away.

Today LSNKRecordingWriter splits the recording into segments. It keeps each finished one in kept_ and writes the current one through an LSNKCutListAudio into the tank, and nothing on disk says which cuts make up the take. The tank also deletes its numbered files when it goes, so a crash leaves fragments nobody can assemble. I want the writer to keep a recovery record next to the cuts. The record is the kept list plus the number of the cut still being written. I refresh it whenever that changes: when a segment opens, finishes or fails, and when Truncate drops back into kept segments.

The subtle case is Truncate within the open segment. A recovery will most likely take the open segment up to the end of its file. So truncating without finishing could leave frames beyond the model on disk, and the recovered take would come back longer. I finish the segment right there instead, so its file holds only what is kept. Other files have to change as well. The tank must leave crash leftovers for a recovery rather than delete them, and instance folders holding unsaved work must survive the start-up cleanup.

In the test I add a helper to RecordingWriterTest. It copies the tank's folder to a fresh scratch folder, as if the editor had died at that moment. It then opens an LAudioCutTank there and runs RecoverDocuments. It expects exactly one document, named "Grabación" and not incomplete, and returns its audio. Inside the existing random write/move-back loop, on every seventh step, the recovered samples must equal the model. That covers points across segment ends and after truncations.